A voice's first word is slow to arrive. The synthesiser reads and lays out its data the first time it speaks with a voice, so the learner's first word with a voice comes late. The first word should come as fast as every word after it, whichever voice the learner picks.

Today the backend interface has prepare(), which makes a voice ready and by default just returns true, and synthesize(). Neither one takes the cost of the synthesiser's first text with a voice. That cost falls on whatever the learner asks to hear first. For flite and espeak-ng, loading alone is probably not enough, because the delay comes from the first real synthesis. So I'm adding a virtual warmUp(voice) that by default only calls prepare(), so backends with no such cost change nothing. Next to it goes a protected helper, speakUnheard(), that speaks a short fixed phrase into a sample sink that throws every sample away and a word sink that ignores every word. A backend that has the cost overrides warmUp to call it. warmUp throws as synthesize does, so the worker has to handle failures the same way.

The engine's synthesis thread will warm the first voice once the synthesisers are loaded, and warm each chosen voice once, before texts asked for after the choice. That creates extra syntheses. Tests that count syntheses must count only their own texts, not the warm-up phrase. The fake espeak API should record the texts it is given so tests can check this. Direct flite tests should speak once first, so the warm-up has finished before they call flite themselves.